Many real-world M3U playlists fail to import or lose information. A plain list without tvg attributes yields nothing. An #EXTINF with duration 0 or a positive duration is folded into the previous entry. An entry whose address follows #EXTVLCOPT lines is dropped. Non-HTTP network streams such as rtmp, rtsp and udp are skipped. Lone CR line ends are not handled, and the user agent, referrer and headers a playlist asks for are ignored.

The parser should accept these lists and keep each entry's HTTP options. It should also pick up guide addresses from the #EXTM3U header and cap its error report.

Today the parser's tests describe a narrow reader. An entry starts only at "#EXTINF:-", so "#EXTINF:0" and "#EXTINF:5400" are read as part of the previous entry. A list where no line carries a tvg attribute produces nothing. The line after #EXTINF must be the address, so a #EXTVLCOPT there causes the entry to be dropped. Only http addresses survive, and other schemes are left out silently. These rules match provider-generated lists, but they break on hand-made and IPTV-community playlists. Those lists use display names, option lines, #EXTHTTP and #KODIPROP.

The fix is a line-oriented scan. Any "#EXTINF:" starts an entry, whatever its duration, including "-1.5" and "-10". The title comes from tvg-name when it is non-empty. Otherwise it comes from the display name after the first comma that is outside quotes, trimmed. If both are missing, the title is "Unknown". Attribute names must match whole words, so "x-tvg-name" is not "tvg-name". Between the tag and the address, blank lines and option lines are passed over. While passing over them, the parser collects the user agent, the referrer and extra headers.

Options can come from several places: #EXTVLCOPT http-user-agent and http-referrer, a JSON object on #EXTHTTP, and URL-encoded stream_headers on #KODIPROP. They can also be attributes on the #EXTINF line itself or text after "|" in the address, which is removed from the stored m3u_url. Whatever the source, they go into one shared StreamOptionsPtr on the record. The user agent and referrer are pulled out of the headers, and the rest are kept as "Name: value". Some headers are dropped: names containing a space, values containing line breaks, and JSON values that are not strings. Options the player does not use, such as network-caching and license_type, are ignored. #EXTGRP supplies the group when group-title is absent. For an address, rtmp, rtsp (in any case) and udp are kept. "file:" addresses and bare paths are not.

Some edge cases need care. When a #EXTINF is followed by another #EXTINF, or by the end of the text, it is now reported as "the entry has no address line" at its own position. Its position is still consumed. Lone CR ends lines just as LF and CRLF do. Group names that differ only in invalid UTF-8 bytes decode to the same text with U+FFFD, so they must become one category and not several with equal titles. Probably this means keying categories on the decoded string rather than on raw bytes. The #EXTM3U header, including a repeated one, lists guide addresses under url-tvg, x-tvg-url and tvg-url. They are comma-separated and trimmed, and each address is kept once. Diagnostics stop at kM3uDiagnosticLines, while stats.skipped counts every bad entry.

Several other pieces move with this. ChannelModel gains epgChannelId and streamOptions, and ContentModel and EpisodModel gain streamOptions. The parser's stats need the guide list. The playback side still needs a look to see whether it applies these options. A benchmark guide generator is there for the later guide work.

In the test, summary() gets an overload that appends "|ua=", "|ref=" and each header after the address, for channels and movies. It should cover each option source, the header filtering, the scheme rules, line ends, whole-word attributes, the category merging, guide URLs and their de-duplication, and the cap. The cap test uses 500 entries without an address line and checks that the last kept line is the error line for position kM3uDiagnosticLines - 1. The old missing-name case is rewritten with empty or absent display names, because a display name now supplies the title.